The end-to-end test that runs the built pelagor-cli's stb info against the simulator is skipped unless PELAGOR_CLI is defined. The CLI's main now takes the link commands in, so the test should always run and cover the real binary.

Today CliBinary.StbInfoAgainstTheSimulator is wrapped in an #ifndef PELAGOR_CLI guard. When the macro is missing, the test calls GTEST_SKIP with "pelagor-cli is not part of this build" and reports a skip without checking anything. The guard was only meant to last until the binary's main took the link commands in. The comment above the test still says "once", so it treats that as future work. Since main now dispatches those commands, the guard only hides whether the real binary works against the simulator.

I'm dropping the guard and the skip outright rather than defining PELAGOR_CLI in the build. Keeping the macro would leave a way to skip the test quietly again. The body stays the same: start the sim with model BIN-1, boot b and main m, then expect the three lines "Model: BIN-1", "Boot Ver.: b" and "Main Ver.: m". I'm also rewording the comment to present tense. I still need to check the build files. The test target probably has to always build pelagor-cli and pass the test its path, and if a stale definition of PELAGOR_CLI remains, it should be cleaned up.